When the user asks to install an update and nothing gets started, the download dialog is never told. This happens when no installer was completely downloaded in this run, or when the downloaded file cannot be started. The dialog then keeps waiting. It should get a clear install-failed result instead, so the user knows the program is still running and nothing was installed.

Today InsatllController::execute just returns whatever UpdateModel::Install() returns. Its comment says it returns only when there was nothing to install. The command's return value goes back to whoever dispatched it, but the download dialog only listens for view_download_percent updates, so a failed install is silent in the UI. There are two ways to get here: no complete download in this run, and a complete download whose start fails, for example an HTML maintenance page.

I keep the reporting in the controller, not in Install(). The controller already sits between the command and the model, and GitlUpdateUIEvt is how the dialog gets its updates. When Install() returns true, I return true as before and send nothing. Otherwise I dispatch an update with view_download_percent set to 0 and param_errCode set to UpdateModel::CodeInstallFailed, then return false. That code probably has to be defined on UpdateModel.

The host program should print every update it receives. Tests should then check that both the no-download path and the cannot-start path print that failure update, which is probably "update 0 -4". For the cannot-start path, a normal "update 100 200" should come first.